Checking whether a buffer of doubles contains a signalling NaN is on a hot path, and almost every buffer holds only ordinary finite values. Today every element goes through the full signalling-NaN test. The common all-finite case should be as cheap as possible. The answer must stay exactly the same for infinities, quiet NaNs and signalling NaNs of either sign, and for empty input.

Right now `quiet_only` makes one pass. For each element it shifts the bit pattern left by one to drop the sign. It subtracts `0xffe0000000000001` and compares the result against `0x000fffffffffffff`, ORing the outcome into a bool. That costs a shift, a subtract and a compare per element, even though the answer can only be false when some exponent field is all ones. I would rather have a cheaper screen first. Masking to the exponent bits and adding `0x0010000000000000` carries into bit 63 only when the exponent is all ones. So ORing those sums together and testing the top bit tells me whether any NaN or infinity exists. The sign is masked off, so it cannot cause false hits. This loop is a plain AND/ADD/OR reduction, which is probably easier for the compiler to vectorise. Only when it finds something do I run the exact test, and that second pass can return early on the first signalling NaN.

Edge cases: an empty buffer still returns true. Infinities and quiet NaNs fall through to the second pass and still yield true. Negative signalling NaNs are still caught because of the shift. Tests should cover all-finite data, including the largest finite value (exponent just below all ones). They should also cover ±infinity and quiet NaNs, and signalling NaNs of both signs with the smallest and largest payloads, placed at the first and last index.